Setting a plug-in parameter with "id=value" is unforgiving. A mistyped id gets a list of every parameter, including read-only displays, with no hint of what was meant. A choice must be typed in full or given by its step number. Errors should suggest the likely intended id and list only settable parameters, and a choice should be accepted from an unambiguous abbreviation.

Right now, when find fails, set throws with allIds(). That lists every parameter, displays included, even though setting a display is rejected a few lines further on. For choices, setChoice matches the whole text ignoring case, then the step number, and nothing more. So "sin" for "Sine" fails. I'll turn settingIds into settingIdList, which returns the vector, and keep settingIds as the joined form of it. That lets me drop allIds and pass the list to a nearest-name helper for a "did you mean" hint. The header comment has to describe the new behaviour.

Prefix matching on the start of the text or of any word applies only when the choices are numbered, meaning none of them reads as a number. Otherwise "1" could be taken as a prefix of "10". Exact matches and step numbers still win first. When the prefix fits more than one choice, I must report the candidates rather than pick one. Tests should cover a unique prefix, a match on a later word, an ambiguous prefix with its message, and a typo'd id getting the suggestion while displays stay out of the list.